The test helper that collects each control list's SQL statement, with its parameters turned into "?" so the server can plan it, treats the eight lists inconsistently. Some statements come from `cdsRel.commandText()` on a constructed form, others from static `SQL` constants, and the placeholder pattern misses names that contain underscores. The statements should be gathered the same way for every list, straight from its declared query, so the check covers exactly what each report runs.

Today `comandos()` builds pairs of index and SQL. For the lists whose statements have named parameters (aceitas, omissos, recusadas, recusadas_nome), it constructs the form, reads `cdsRel.commandText()`, and replaces `:[A-Z]+` with "?". For the others (ativos, entregue_fora_prazo, omissos_nome, subst_recusadas), it takes the static `TForm_rel_...::SQL` directly. Layouts are now built from a `DefinicaoRelatorio` that carries the query, and the old `declaraConsulta`, which set `cdsRel`'s command text, is going away. So the command text is probably no longer the source of truth. The reports carry their statement in `consulta.sql` on the definition.

I'll make the lambda take a `const DefinicaoRelatorio &` and copy `d.consulta.sql` before replacing, since the definition is const. That lets all eight entries go through one path. It relies on each `TForm_rel_...` converting to, or deriving from, a `DefinicaoRelatorio`, which I still need to check. I'll widen the pattern to `:[A-Z_]+` so a name like `:DATA_LIMITE` becomes a single "?" and no fragment is left behind. Statements with no parameters pass through unchanged. The test should still plan all eight indices and fail if any statement still holds a ":NAME" after the replacement.